If the add-in is disconnected (event 251) while the Tablemaker wizard is still open over the disabled main window, the wizard must close. The add-in's command must be removed through one DeleteMenu call, and the main window must be enabled again. Otherwise the host is left with a stale wizard, a stale menu entry, or a main window that stays locked.

The add-in's test already shows that command 131 shows the wizard modally. While the wizard is shown the main window is disabled, and it is enabled again afterwards. I do not yet pin down what happens when the disconnect event 251 arrives during that modal run. The likely risks are that the wizard never unloads, that the main window stays disabled, or that the menu command is deleted twice: once on disconnect and again when the modal loop unwinds. The fix should be to close the wizard on 251 as part of tearing down the command. Leaving it open until the user dismisses it is not acceptable.

I will extend TheWizardRunsOverTheDisabledMainWindow rather than write a new fixture, because that test already owns the main window and the hook. Through the WizardShown hook the test sends 251 from inside the shown wizard. It records whether wizard.Unloaded() is true right after that. Once the run returns, it asserts that DeleteMenu was called exactly once and that IsWindowEnabled(main) holds.